The command-line memory steps (blank check, program, read, verify, erase, update-firmware) are written against the old all-in-one Controller. They reach straight into its public fields: session, projectSettings, comPort, firmwareImagePath, and the LastOutcome/LastFailure pair that a command leaves behind. The core now offers its operations as separate command groups that return their own results. The CLI should run on those instead, with no change in what users see: the same prompts, messages, exit codes and failure notes. This lets the Controller dependency go away and keeps results from leaking between calls through shared state.

Every helper here takes a Controller and treats it as one big object. SelectedDevice, Buffer, CurrentDeviceIndex, AskOkCancel, ShowStatus, SaveFile and ReadBoardInfo are all called on it directly. The helpers also touch public members such as session.lastSignature, comPort and firmwareImagePath. Two spots work by side effect. UpdateFirmwareCommand sets c.firmwareImagePath, calls OnUpdateFirmware, and then reads c.LastOutcome and c.LastFailure to pick the exit code. The device-selection file has the same pattern in ReadSignature. That coupling is what I want to remove. The outcome of a run should come back as a Result value, so nothing can read a stale LastOutcome left by an earlier call.

Most of the work is a direct mapping onto the grouped interface. Device, buffers, project settings and port come from Bench(). Prompts and status lines go through Messages(). Saving goes through Files(), and the board session through Session(). Erase, verify, the open-board refusal and the firmware update live under Memory(). CurrentDeviceIndex becomes Bench().DeviceIndex(), and PrepareController becomes PrepareCommands. I keep each call site doing exactly what it did before. The condition in AskOversize stays as it is: limit at or below zero, or a buffer length no larger than the limit, lets programming go on. The cancellation path still shows ProgrammingCancelled and notes FailureClass::Cancelled.

In UpdateFirmwareCommand I stop storing the path on the object. I hold the named argument in a local, empty when none was given. I pass that same local to Memory().UpdateFirmware. The separate path variable still starts from it and falls back to SimulatorFirmwareImage for a simulator port, so the earlier checks behave as before. I take the returned Result and call NoteFailure(update.failure) only when it is not Done. One thing needs care. The old code passed the user's argument, not the simulator fallback, through firmwareImagePath, and passing named keeps that. I still need to confirm that UpdateFirmware with an empty name finds the simulator image by itself, as OnUpdateFirmware probably did.

BootloaderAnswers used the Controller's ReadBoardInfo wrapper. As far as I can tell, that wrapper put up a wait cursor, called the session with the configured port, and reported the outcome through the message layer. With no wrapper, I write those steps out inline. A WaitCursor on c.Ui() is scoped around the call, and Messages().Tell wraps Session().ReadBoardInfo(Bench().Port().port, ...). I should check that Tell returns the same boolean the old wrapper did. I also need to keep the silent flag set around the call and close the serial port afterwards, as now.

Other files have to follow along. The device-selection helpers, the production-run code that fills the command record from the Result, and the fuzz harness that builds a Commands object all need the same conversion. The CliSession member probably changes type to Commands too. ProgramCommand still reads Session().lastSignature before the erase to decide lockedBefore, and it remembers Bench().DeviceIndex() so the selection can be restored. That order has to stay, because the erase reselects the device.

Tests should pin down the exit codes of update-firmware on success and failure, and that the recorded failure class matches update.failure. They should check that a cancel at the oversize prompt still records Cancelled, and that a blank check or read on a chip without EEPROM still prints its error and fails. The bootloader probe must still close the port and bring the silent flag back.